The main form still shows hard-coded, untranslated text. The support link in the configuration tab is a bare "*" with the accessible name "UserHelp", and its prompt is English-only. When no saved language is restored at startup, the active country's conventions are not applied either. All of this should follow the user's language and country.

Today `FormCreate` calls `ApplyLanguageCountry` only when `LanguageToRestore` returns a language. On a first start, or with no stored preference, nothing applies the conventions of `GLanguageOrganizer()->ActiveCountry()`, so formatting can probably drift from the country the organizer has chosen. I will add an else branch that applies the conventions for the active country whenever an organizer exists. With no organizer, startup stays as it is now. This fits the wider move elsewhere toward user-based currency helpers and away from scattered `ActiveCountry()`-or-44 fallbacks.

`lblUserHelp` gets its "*" link text and its "UserHelp" accessible name in `BuildControls`, so a later language switch cannot change them. Passing `T(...)` at construction time would have the same problem. Instead I build the label empty and set its text and accessible name in `Oversett`. That runs during `FormCreate` and again on every retranslation. The translated text must be HTML-escaped before it goes inside the anchor. A test should check the label text and accessible name after switching language, check escaping of a translation containing markup characters, and check that conventions are applied when no language is restored.